The soft extended-precision sine and cosine code, and the files around it, do not follow one consistent layout. Some lines run past the project's line width. Some loops and switch cases put their whole body on the same line. Some include lists are out of order. This makes diffs noisy and code review harder, and any automatic format check will keep flagging these files. I want these sources to read as if one formatter had laid them out. Nothing they compute may change: every sine and cosine result must stay bit-for-bit the same.

Several spots in the sine code are laid out by hand and break the layout used elsewhere. The `Horner` loop is written on one line, with its body. `Magnitude` is a one-line function that fits the width. The return in `TablePointFor` builds the table point and the row pointer on one overlong line. The `sum` in `SinKernel` is also one long expression. In the quadrant switches of `sin` and `cos`, each `case` label shares its line with its `return`. None of this is wrong, but it differs from the wrapped, one-statement-per-line style the rest of the code is meant to use.

I will re-lay these out so they match what the formatter produces, and I will not touch the logic. Long argument lists break after a comma and line up under the opening brace or parenthesis. A long initializer breaks after the `=`. Each `case` gets its own line, with its `return` indented below it. The `Horner` loop keeps its unbraced body and just moves it to the next line. Adding braces would be a style decision of its own, which I don't want to mix in here. Short guard ifs are left alone, for example `if (ExponentOf(x) == MaxExponent) return x - x;` in `sin` and `cos`. Those already fit and stay on one line. The trailing comment "no sine: a NaN" stays where it is.

Hand-tweaking only the lines I happen to notice would drift again. So the same pass goes over the neighbouring sources too: the test helpers with `SameBits`, `RunSeed`, `SeedRuns` and the operand generator's switches, the rounding and packing code, the `TSoftExtended` header, and the sine tests. Their include lists get sorted as well, with `<cstdint>` before `<cstdio>` and `<cmath>` after `<array>`. Reordering standard headers should be harmless, but I still need to confirm that nothing depends on include order.

Every one of these changes touches only whitespace and line breaks, plus include order. I must make sure no token moves in a way that changes meaning. Things to watch are the parentheses in the `SinKernel` sum, which fix the order of the extended-precision additions, and the brace-initialized return in `TablePointFor`. The order of the switch cases must also stay the same, since it encodes which kernel and sign each quadrant uses.

No new test is needed, because behaviour is meant to be identical. The existing SoftSine tests already check results bit-for-bit against the hardware long double. These include the random-phase runs and the edges of the argument near multiples of pi/4, and they should pass unchanged. That is the real guard against a slip during reformatting. If the build has a format check, it should now be clean for these files.